The pattern-source layout test is written as a parameterized suite. It needs a case struct, a fixture class, an instantiation macro and a name generator, just to run five layouts. Each case also states its pass count separately from its layout string, so the two can drift apart. The "a real key" check compares against a hand-built identity table instead of what the generator actually starts from. I want the same coverage as one plain test that reads as a table of layouts, reports clearly which layout failed, and matches the table-loop style the other test files are moving to.

Today `PatternSourceLayout` is a `TestWithParam<LayoutCase>`. Each `LayoutCase` carries an int `passes` and a `layout` string with one character per buffer: 'K' for a keystream block, '~' for the complement of the previous buffer, 'F' for the fresh pass. The test walks the buffers from the last down to the first. It checks `IsFreshPass`, unwinds each 'K' buffer with `UndoRequest` and checks each '~' buffer against `Inverted` of its predecessor. It then asserts that the recovered table is a real key, that the key does not remain in the fresh buffer, and that no two even-indexed buffers before the last are equal. An instantiation lists five cases, and a lambda names them "NPasses".

The behaviour is fine. The cost is the scaffolding, and there is one real weakness: `passes` and `layout.size()` are written twice per case and nothing ties them together. I'll drop the struct and derive `passes` from the layout length. A case then becomes a single string, "F", "KF", "K~F", "K~KF" or "K~K~K~K~F", and can't be inconsistent. A plain `TEST` with a range-for over those strings and a `SCOPED_TRACE(layout)` gives the same diagnostic as the generated test names, because every failure message carries the layout. This matches how the other test files are being reshaped, with inline case arrays looped inside one `TEST`, so the suite reads the same everywhere.

I could keep `TEST_P` and only tidy the name generator, but that leaves the duplicated count and the boilerplate. A typed or generated suite is more machinery for five strings. I'll also replace the switch with an if/else on a local `kind`, which reads better now that the body is one level deeper.

For the "real key" check, I'll stop building an identity table by hand and compare against `TableOf(KeystreamGenerator())`. The question the test asks is whether keying changed the table from what an unkeyed generator starts with. That is probably the identity today, but comparing against the generator itself states the intent directly and won't go stale if the starting table changes. I'll confirm that the default-constructed `KeystreamGenerator` is the unkeyed state the comment means.

There is one trade-off. The `ASSERT_TRUE` and `ASSERT_EQ` calls now return from the whole test, so a broken layout stops the later layouts from running, where before each case ran on its own. I accept that, because the trace still names the failing layout and those asserts guard against dereferencing a missing table. The edge cases keep working. With "F", the walk covers only index 0 and the pairwise loop is empty, because `b` starts at 2 and must be below `passes - 1`. A '~' never sits at index 0, so `Buffer(k - 1)` stays in range. The fresh buffer is always `Buffer(passes - 1)`. Binding each literal to a `const std::string` copy is cheap and makes `size()` and indexing straightforward.

The test should still pin down the same things for each layout. The fresh flag sits only on the last pass. Every 'K' buffer unwinds as the next keystream block. Every '~' is the exact complement of the buffer before it. The final table differs from the unkeyed generator and from `KeyedTable` of the fresh buffer. Even-indexed buffers before the last are distinct. The zero-and-negative-passes test that follows stays as it is.